In the Preferences dialog, a Custom Display Name can contain a character that the tables cannot store, and OK or Apply saves it anyway, so the name comes back damaged. Both buttons should instead refuse and name the bad character and the field. The dialog should stay open so the user can fix it.

Right now OKButton_Click calls SaveData, sets Updated and accepts, and cmdApply_Click sets Updated and calls SaveData. Neither looks at the text in grdCustom, so a name like "Lieu №" gets written even though the tables can't hold it. The product form is getting a check through clsSystem::StoredTextFits, which warns about the first character that doesn't fit and names the field. I'll reuse that here. The grid has no labelled widget per cell, so I'll call it with the cell text and a description made from "the Custom Display Name of " plus the key in column 0. A new CustomNamesFit loops over the rows, skips any row where HasKey is false, and stops at the first failure. On a failure it selects that row with GridSelectRow and returns false.

Both OK and Apply call this check before they set or save anything. That way nothing is stored, Updated is not set, and the dialog stays open. The test should set a name containing "№" in row 3. It should expect the exact prompt from each of OK and Apply, check that the dialog is still visible, then cancel and confirm the result is Rejected with nothing stored.